The new messages telling users that a composite's layer material is missing, or that a composite is not imported, must follow each language's typography. French needs guillemets and non-breaking spaces, German needs „…“ quotes, and English needs no non-breaking space. Today nothing pins this down.

Loading composite files and importing .mct files now raises two new translated messages. When a layer's material cannot be found, the message is CompositeLayerNotFound. When a composite arrives with layers the library lacks, the message is CompositeLayerNotImported, and its built-in French default has a non-breaking space before the semicolon. Each language's text is written by hand, so quotes and spacing can easily be carried over from one language to another. The existing MessageLanguageTest cases list, per language and key, the fragments a text must contain and the fragments it must not. I add rows to that list rather than write a separate test.

Going by the typography, language 0 is probably French. For CompositeLayerNotFound it must quote %1 in « » with non-breaking spaces inside, put a non-breaking space before the semicolon, and contain no straight double quote. Language 1, probably German, must use „%1“ and "%2“: ", with no guillemet and no " : " spacing. Language 2, probably English, must read "layer %1;" for CompositeLayerNotImported, with no non-breaking space in it.